The hub's order list is kept only as a tree of display strings. The contracts window, the cargo list and the checks all have to pick those strings apart to learn a carrier, commander, id, action, location or commodity line. That is fragile, and it ties what is shown to what is stored. The orders should be held as typed data, with the tree drawn from that data. The displayed commodity must still use the game's name, and the hub's own spelling must stay in the stored data and in the tooltip.

Today OrderTree holds OrderNode objects, each carrying a text string and its children. The test builds an order by appending a header string made by OrderLines::header from a carrier name and commander, and then appends a raw commodity line under it. In data(), OrderLines::commodityName pulls the commodity out of the line text, and when the text starts with commodityMark the bracketed name is swapped for CommodityNames::displayName. So the display role shows "Computer Components", while the tooltip and node->text keep "Components Computer". Everything downstream reads the hub's spelling back out of those strings.

I want the tree to store Order values (carrier name, cmdr, carrierId, action, location and lines of commodity, count and price) and to produce the text on demand. The two-level shape makes indexing simple. A heading gets internal id 0, and a child of order n gets n + 1, so no node pointers are needed. Under each heading, rows 0 to 2 are the carrier id, action and location lines, and commodity lines start at row 3. The display name then comes from the commodity field directly instead of from string surgery. The OrderLines helpers have to take an Order or an OrderLine rather than loose strings.

This test now builds an Order, adds it with appendOrder, and finds the commodity at row 3 under heading 0. It should pin down three things. The display text is the line built with the game's name. The tooltip is the line built from the stored hub spelling. The stored order still holds "Components Computer". It should also check that the heading text equals OrderLines::header for the order. QAbstractItemModelTester stays attached, so the new index and parent logic are checked along the way.